A DXF drawing that is damaged still loads as though it were sound. This covers files whose group codes and values have fallen out of step and files cut short before the ENTITIES section closes. The contour tab and the circle-rows import then work on part of the geometry. Such files should be refused with "Load file failed!" plus the path and the reason, because cutting a partial drawing spoils the work.

Today DxfObjGen only checks that DxfWraper::LoadFile succeeds, then calls InitObjects and copies out the polylines. DxfCircleRowsFromFile in the generators code repeats the same two steps. The reader underneath is lenient. A line that should hold a group code but doesn't turns into a code no entity uses. A missing ENDSEC/EOF just ends the loop. So a truncated or out-of-step file passes the load check and yields a partial DrawList. CDxf will now record a reason in GetProblem, and the wrapper exposes it through Problem(). I still need one place that turns a non-empty problem into a Failure.

I'll write a free function, LoadDxf, that returns std::optional<Failure>. It keeps the plain "could not read" failure, adds a second one whose detail is the path, ": ", and the problem text, and calls InitObjects only on success. Both callers switch to it, so the rule isn't duplicated. I'm not folding this into DxfWraper::LoadFile, because the wrapper might be used elsewhere with different expectations; that still needs a look. A test should check that the truncated fixture makes DxfObjGen fail with "Load file failed!" and a detail mentioning "cut short". Sound fixtures must keep loading.